Several tests here only check that something changed, not what it changed to. The first object step in each direction is accepted as long as the active object differs from before. The first opening of the mode-three chooser is accepted as long as the pointer is anywhere but the later spot. A step that moves the wrong end, goes the wrong way or moves by the wrong amount would still pass. I want these tests to state the exact expected result, so that regressions in stepping or pointer placement show up as failures.

Today `TheFirstObjectStepInEachDirectionIsTaken` runs a nested loop over commands 111, 112 and 113 and the four arrow keys. For each pair it sets up one line from (6000, 4000) to (7000, 5000), enters object mode and picks the command. It then presses the key and checks three things: no beep, `RefusedKeyCode` still 0, and `S.ActiveObjectActions[1]` no longer equal to a copy taken before the key. Similarly, `ModeThreeChooserOpensAgainWhereThePointerIs` only asserts that the pointer at the first opening is not (300, 200). Both are inequality checks, so almost any behaviour satisfies them.

These checks are too weak to be useful. If command 111 moved the second point instead of the first, the test would still pass. The same holds if Up added to y instead of subtracting, or if the step used some other size. A chooser that opened anywhere other than (300, 200) would also pass, including somewhere on the screen. The fix is to write down the outcome that is actually intended.

For the object steps, I'm replacing the loop with a table of twelve cases. Each case holds the command, the key and the four expected coordinates. Command 111 moves the first point, 112 the second, and 113 both. Left and Up subtract 50, Right and Down add 50. The test then compares the whole record against `record(KindLine, ...)` built from those coordinates. Spelling out the cases keeps it readable and makes a failure point straight at the bad combination. Computing the expectation from the command and key inside the test would just restate the logic under test. The line is its own 1000 by 1000 box, well away from the edges, so each free end moves by the whole step and no case is limited by a border.

The expected numbers only hold if the step size is 50, so I'll assert `S.MoveStep == 50` before pressing the key. I'll also assert that `S.ActiveObjectActions[1]` starts equal to the line itself. The old "before" copy only mattered as something to differ from, and it no longer serves. Checking the start against the line makes sure the expectation starts from a known record. The existing checks stay: no beep, and `RefusedKeyCode` is 0 both before and after.

For the chooser, the first opening should expect the pointer parked off the screen at (10000, 10000), with a short comment saying so. The second opening stays at (300, 200). I still need to confirm in the environment code that (10000, 10000) is exactly where the pointer goes when it is parked.

The same tightening is going into other suites. Element resize and move limits will now state the record after the step. There are also exact highlighted buttons in the message box test, exact border colours in the form frame test, and a real table check on the opened database. Exact record comparisons fail hard to read if the record prints as bytes. A `PrintTo` for `WorkRecord` is being added next to the edit-step tests for that reason. I should check whether `DrawingAction` already prints its fields in this suite, or whether it needs the same.